A second copy of the program can start beside a running one when it has a different runtime folder, or none at all. Both then drive the stages and write the same settings and bookmarks. Any instance that shares the settings file must be refused, whatever its runtime folder.

Today LockSingleInstance puts the lock file in QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. The settings, though, live under GenericConfigLocation. Two processes with different XDG_RUNTIME_DIR values, or one with it unset, each take their own lock. Both then run against the one INI file. What has to be exclusive is the settings file, so the lock belongs beside it. I'll move the folder computation into a shared runtime_impl::settingsFolder(), defined next to settingsPath(), so the lock and the INI can't drift apart. That folder may not exist yet on a first run, so the lock code calls mkpath before it builds the path.

The tests have to follow the new location. RunningInstance and the stale-lock test will look under config/Quarlex/quarlex.lock, relative to the test's runtime dir. That path assumes offscreen() points the config location there, which I still need to check. A new test starts a first instance, then a second one without XDG_RUNTIME_DIR and again with another value. Each time it expects exit code 3, the "another instance already runs (process N on" message and no stdout. The test main's comment should now say that each test process also has its own settings folder.